While a deep render is still computing its reference orbit, the progress bar sits at 0% and gives no sign of activity. For views near points like -3/4, that stage alone can take minutes. Users should see how far the reference orbit has got, and they should be able to tell that phase apart from the pixel phase.

Right now the Progress_Timer in Render_Scheduler polls Deep->Progress() and emits only Done/Total over pixels. While the reference orbit is built no pixel is finished, so the bar stays at 0. The progress struct now carries Reference_Done and Reference_Total, and Reference_Total is non-zero only while the orbit is made. So when Reference_Total is positive I report the reference share, and otherwise I fall back to pixels. The guard against a zero Total stays as it is. I could fold both phases into one combined percentage, but the reference's total is only an upper bound: the orbit may stop early when it escapes or settles. A blended number would jump. Keeping the phases separate avoids that.

The signal needs a second argument saying which phase it is, so the UI can label it. The initial emit in Start_Deep_Render sends false. The signal declaration, the MainWindow connection and Status_Line::Show_Progress all change with it. Tests should check that the reference fields advance before Done and that they drop back to zero after Cancel.